When a parameterized table test fails, gtest prints the failing parameter as a raw byte dump of the whole case struct. That output is unreadable and does not say which row failed. The long-paste test also dumps the full compared text on failure, which can run to 100,000 bytes. Failure output should name the failing case briefly and stay short.

The table-driven fixtures, such as PieceEndTable and LongPasteTable, take structs like PieceEndCase and PasteCase as parameters. Those structs have no printer, so gtest falls back to a hex byte dump of each one. For PasteCase that dump covers a std::string member, so it shows internal pointers, not content. Every case already carries a `name` field. The fix is to give each case type its own PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and have it print only c.name. That needs <ostream>. I could write an operator<<, but that would take over stream formatting for everything. PrintTo affects gtest output only. The same pattern goes into the other table-test files, for PatternCase, EditorSearchCase, FindCase and ReplaceAllCase.

In EqualsOneInsertAndUndoesInOneStep, EXPECT_EQ on the two Text("|") strings would print both huge texts when they differ. So I compare them with == inside EXPECT_TRUE and add a comment explaining why. The pass/fail meaning is unchanged; the message just loses the text detail. The other EXPECT_EQs compare ints and stay as they are. To check this, force a failure and confirm the output shows the case name and no dump.